When loading a checkpoint fails, or a C++ exception escapes into Python, the error text can contain bytes that are not valid UTF-8. This happens with a JSON parse error that echoes the bytes it last read, or with a dtype or model id taken from a MessagePack file. In those cases Python code gets a UnicodeDecodeError instead of the documented ValueError or RuntimeError, so callers catching the documented exception miss it. The bindings should always raise the documented exception type, with any undecodable bytes shown escaped in the message rather than causing a decode failure.

Right now the failure path of `Engine::from_checkpoint` throws `nb::value_error(result.error().c_str())`. That builds the Python message by strict UTF-8 decoding. Any other `std::exception` leaving a binding goes through nanobind's standard translation, which also decodes `what()` strictly. The message can quote raw input: a JSON parse error shows what it last read, and dtypes and model ids from MessagePack files are not checked for UTF-8. A bad byte then fails the decode, and the user sees UnicodeDecodeError instead of the exception the API documents.

The fix is to decode with the "backslashreplace" error handler. I'll add a small `escaped_message` helper around `PyUnicode_DecodeUTF8`. In the `from_checkpoint` lambda I'll set a ValueError directly from the escaped string with `PyErr_SetObject` and throw `nb::python_error()`, which carries the already-set error through unchanged.

I could change every throw site in the core library to sanitize its messages, but the library doesn't know about Python. Escaping at the boundary keeps it in one place. For everything else I'll register a translator with `nb::register_exception_translator` in the module init. It rethrows the exception_ptr and catches `std::exception`. If `what()` is valid UTF-8 it rethrows, so the standard translation still handles the normal case exactly as before. Only undecodable messages get special handling, and then the translator has to reproduce the standard mapping so the exception type doesn't change. That mapping is `bad_alloc` to MemoryError; `domain_error`, `invalid_argument`, `length_error` and `range_error` to ValueError; `out_of_range` to IndexError; `overflow_error` to OverflowError; and everything else to RuntimeError. I need to check that this list really matches nanobind's default translator in the version we build against. The order of the dynamic_casts doesn't matter here because none of these classes derive from one another. `is_utf8` must clear the UnicodeDecodeError its trial decode sets, or a stale error would leak. Non-`std::exception` types and nanobind's own exception classes still need a check: anything that isn't a `std::exception` won't match my catch and should propagate to the next translator, and I have to confirm the builtin ones like `nb::python_error` are handled before my translator or are skipped by it.

The registration call goes early in `NB_MODULE`, and it needs the `<new>`, `<stdexcept>` and `<string_view>` includes. Python-side docs saying these calls raise ValueError should stay accurate. It's worth looking for other `nb::value_error(...c_str())` sites that format input-derived text.

Tests should load a malformed JSON checkpoint containing invalid UTF-8 bytes and a MessagePack checkpoint with a non-UTF-8 dtype or model id. Both should raise ValueError, not UnicodeDecodeError, with the bad bytes escaped as backslash sequences in the message. A valid-UTF-8 error should keep its exact original message and type.